The align command and the posterior command each parse the run settings options (interval, rates, window, elasticity, method, hiatuses, rate band, matrices) on their own, with separate validation. Align also works by typing these values into the form controls around every sub-model switch, so they mix with whatever navigation and the loaded files put there. I want one shared set of settings options, with the same checks and messages in every command. An align run should use the given values over the loaded ones for every sub-model. The data interval must still reach the loaders and preprocessing.

Today `ParseAlignOptions` handles `--interval`, `--min-rate`, `--max-rate`, `--window`, `--elasticity`, `--hiatuses`/`--no-hiatuses`, `--method`, `--matrices` and `--rate-band` itself. It stores them as loose optionals on `AlignOptions` and checks the band/rate conflict locally. During the run, `ApplyOverrides` writes all of them except the rate band and the matrix mode into the view controls. It runs before `SelectSubModel` and again after it, both in `AlignSubModel` and in the single-sub-model path of `Execute`. `RunAlignment(state_, view_)` then reads the settings back out of the controls. The posterior command keeps its own settings struct next to its inputs and even copies the interval across by hand. That leaves two parsers, two conflict checks, and an align run whose behaviour depends on control text being rewritten at the right moments.

The root cause is that the run has no explicit settings input. The controls are the only channel, so overrides have to be pushed into them, and navigation happens in between. That is why `ApplyOverrides` is called on both sides of `SelectSubModel`: selection shows the sub-model's stored record in the controls and would otherwise replace the overrides. Going through the controls this way probably also lets the overrides affect what navigation treats as the sub-model's own settings, which still needs a look. I would rather the run take its settings directly. `RunAlignment` then receives a `RunSettings`, and `RunCurrent` builds it as the overrides laid over what `ReadRunSettings` gets from the state and view. After that, navigation no longer needs any override writes around it.

Parsing moves to the shared `TakeSettingsOption`, with `CheckSettingsOptions` for the conflict rule. Align then keeps only its own options: invert, strict, report, submodel and so on. Unknown dash options must still fall through to the "unknown option" error. The matrix mode comes from `overrides.matrices`, defaulting to `MatrixMode::Auto` as the separate field did. `--rate-band` still goes through `SetRateBand` during preprocessing, reading `overrides.band`.

The interval is the exception, because the loaders and `InvertSeries`/`ApplySeriesPrep` read it from the control when they resample. So I keep a small `ShowInterval` that writes `settings.intervalText` into `Control::DataInterval`. It is called before `ReadTarget` (as now), before each inversion and each prep step, and once after the project or params file is read. That last call is new and matters: a project or params file can set its own interval, and the given one has to stand over it for navigation as well as for the runs. The posterior loader gets the same treatment, and there the per-series interval writes become redundant after that single call.

`RunAlignment` now returns a `RunReport` instead of showing messages itself. For example, "Import Data, Target and Time Model first!" arrives as a refused report. `RunCurrent` therefore has to call `ShowRefusal` before taking `report.outcome`, or refusal messages would vanish from the console. The `LumboError` catch stays, because reading the settings can throw on unparsable or out-of-range text.

Tests should pin down several things. The shared options parse identically in align and posterior. `--rate-band` with `--min-rate` or `--max-rate` is still rejected. Bad `--method`/`--matrices` values give a usage error. The default matrix mode stays auto. An interval given with `--project` or `--params` wins over the file's. With `--all`, every sub-model runs with the overrides. A refused run still prints its message.